Several online GUI test fixtures each carry a copy of the same tree-page selection code, the same event-log helpers and, in some, the same gateway-mode suite setup. This duplication should be folded into the shared online test base so the fixtures stay short and consistent.

In this file, SystemViewsOnline's ShowNode looks up the tree item under "p1" plus the key and expects that item to exist. It runs OnBeforeSelect, sets it as the current item and casts the hosted view to TfrmViewBase. The fixture also defines LogLines and Logged over the event log rows. The network, rules, access, netlist and NAT fixtures hold near-identical copies of this code. Some of them also repeat the SetUpTestSuite that switches the device to gateway mode. I am moving the selection into tMainOnlineTest as a SelectPage template that defaults to TfrmViewBase. LogLines and Logged go there as well. The gateway setup becomes a tGatewayOnlineTest subclass.

I am keeping ShowNode as a thin forward to SelectPage so the existing tests don't change. The local LogLines and Logged can simply go, since the inherited ones behave the same. One edge case is a missing node: it still fails through EXPECT_TRUE and returns null. The suite should build and pass unchanged.